Input registers that read from a column are checked block by block for whether each block fits in the column. Since every sample read is already expected to lie within the column, this check is redundant. Input registers should always take the block path, with the same outputs as before.

Today `block_ready` returns true for a non-input register (`sources[0] != -1`). For an input register it returns false when `py_inputarray` is null, or when `array_index + n` runs past the array's first dimension. Its comment says that in that case `forward` raises at the sample that is out of range, so a false probably sends the engine to the per-sample path to get that error. I believe the bounds are already guaranteed before any stepping: every sample lies within the column, so any block of samples does too. That makes the check a per-block cost that never fires. I plan to remove `block_ready` and its entry in `typeobj`, and leave a comment on `forward_block` stating the invariant.

I still need to confirm several things. The engine must treat a missing `block_ready` as always ready. Whatever enforces the guarantee must also cover a null `py_inputarray` and a negative `array_index`, since `forward_block` will no longer be shielded from them. A test should show that block outputs for an input register match per-sample outputs, including a final partial block. A column that is too short should still raise an error.